Table access checks need to hold in every table layout. Deleting a row twice in a table with no string column must end the program with the "UT recored was deteled" message. A negative row index must be rejected as "CUTABLE invalid access". Growing a table must never wrap the int32 row count. Silent misuse would corrupt data.

The death test already covers a deleted row reached through LiveCell, GetString and DeleteRow on the shared fixture table. It also covers indices past the end, such as 2 and 1000, and a bad column. Nothing checks a negative row. Nothing checks a table whose only sign of a dead row is its exist cell. So I add a case that builds its own small table from a TableDescriptor with just a CellExist and a CellInt column, adds two rows and calls DeleteRow(0) twice. The second call must die with the deleted-row text. Whether the deletion check really reads the exist cell, and not something tied to string cells, still needs a look. I also add LiveCell(-1, kNum) next to the existing out-of-range cases.

In AppendBlock, endRow is today the previous block's endRow (or 0) plus rowsPerBlock, with no bound. That sum can wrap an int32. I compute startRow once and call FatalError("Cannot allocate UTABLE") when startRow exceeds INT32_MAX minus rowsPerBlock. This reuses the existing allocation-failure message, so no new message is needed. A test for that overflow would need a huge row count, so I leave it out here.